The analysis commands read clock-time options loosely. per-place takes "--from 630 --to 2400" and then prints "Periode van 0630 tot 0000 uur", so the period in the report does not match what the user asked for and reads as if it ends at midnight at the start of the day. Times should be given and checked as four-digit clock times. An invalid time, or a --from that falls after --to, should be refused with a usage error that names the option concerned. A valid time should appear in the report exactly as the user typed it.

Today the time-field rules behind --from, --to, --morning and --evening accept short forms such as "630" and "730". They also accept "2400" for --to, which they normalise so that the report heading says "tot 0000 uur". The analysis test pins exactly that behaviour, so it has to move along with the rules. I want the options to take four-digit HHMM only. "0630" and "2359" should be accepted and echoed unchanged in "Periode van 0630 tot 2359 uur". The per-place test then uses those values, and the motive test passes "0730" instead of "730".

The edge cases go into the CLI tests rather than here. "2599", "12", "0675" and "2400" for --from or --to must each fail with kExitUsage and the message "Ongeldige tijd \"…\" bij" followed by the option name. A reversed range must report "--from 1800 ligt na --to 0700". --morning 2500 must name --morning. --evening 2400 still runs, so I have to check carefully that the rule for that option differs on purpose. A bare --routes must say "Na --routes ontbreekt de waarde."

While I am in this per-place test, the route check is weak. Looking for "0001  0001" anywhere in the output could match inside a row of the selected route and fail, or could miss a stray row. I anchor it to the start of a line instead. No line may begin with "0001  ", because route 0001 is not selected. A row "\n0002  0001  0001  V " must be present, which shows that the route, section and type filters really leave rows behind. The other assertions stay as they are: the class headers, the exclude-illegal text and the UTF-8 rule.